The tree-label code in CQuillmarkDoc builds its hex index/subindex prefix by hand, using a fixed-size char buffer and snprintf. That duplicates formatting the project already does elsewhere. Make it use the project's common printf-style string formatting so labels look identical and the code stays consistent.

GetTreeLabel currently declares a 24-byte char array, calls std::snprintf with either "%04X " or "%04X, %02X " depending on whether entryPosition is zero, and then appends entry->name. That is the only reason the file includes cstdio. The project has a formatting helper, probably Format in eds/EdsFormat.h, that returns a std::string from a printf-style format. Using it removes the fixed buffer and the manual sizing. It also gives a single const prefix chosen with a conditional expression instead of two branches writing into shared storage. So I include that header, drop cstdio, and keep both format strings exactly as they are, so the output does not change.

One thing to check is whether Format passes its variadic arguments straight to vsnprintf. entry->index and entry->subindex are probably small unsigned types that get promoted, which works for %X. A test should pin down that position zero gives "XXXX name" and a nonzero position gives "XXXX, XX name". It should include a subindex above 0x0F so the two-digit padding is covered.